Setting the program's title on the application object doesn't reach the places people see it. The Qt application name and the main window's taskbar entry should carry the program title ("KIT"). Each form's own caption should stay as it is. Secondary forms should get no taskbar text.

The application wrapper returned by platform::application() has a setTitle call. Forms are built through createForm, and the first form created becomes the main form; an existing test already pins that closing it ends the loop. I need setTitle to also set QCoreApplication::applicationName. The main form's windowIconText should carry the title as well, so the taskbar shows the program rather than the caption. Using windowIconText rather than windowTitle keeps the form's own caption ("caption") untouched.

The edge case is ordering. setTitle is called before any form exists, so createForm probably has to apply the stored title when it makes the first form the main form. Only that form should get the text. A second form's windowIconText must stay empty. The test should pin all four facts: the application name, the main form's icon text, the main form's unchanged caption, and the second form's empty icon text.